Exporting a time range copies each row's line by re-reading the file in a second pass with its own idea of which rows are readable, then matching it to the reader's times by position. If the two ever disagree, wrong lines get copied. Export should copy exactly the rows the reader kept.

Today `exportRows` calls `readRecord` to get the times. It then calls `forEachReadableRow`, which walks the same bytes again. That second walk repeats the header check through `layoutOfHeader` and keeps any row whose `parseRow(...).why` is empty. The row numbers it hands out are only assumed to line up with `again.table.times()`. The guard `row >= times.size()` hints that they may not. `readRecord` does more per row before it appends, so if it ever drops a row that `parseRow` accepts, every later line shifts against its time. The file is also parsed twice.

I would rather have `readRecord` record each kept row's `line.text` at the point where it appends to the table. That way lines and times cannot drift apart. I'll make it opt-in through a `keepLines` parameter defaulting to false, so other callers don't grow a vector. The lines are views into the caller's bytes, so the header comment has to say so. In `exportRows` the `MappedFile` must outlive the `RecordFile`, and there it does. `forEachReadableRow` goes away, along with `<functional>`. Export then indexes `again.lines[row]` over `times.size()`. The fuzz target should check that there is one line per row read, and that each line holds no newline and lies inside the input bytes.